The tool-declaration helpers are tested in a file that is otherwise about JSON values, so that file has to pull in the tool-declaration header just for one test. The registry tests meanwhile declare their tools with an empty description and no properties. That means the listing path never carries a real schema. I want the declaration coverage to sit with the registry tests, where declarations are actually consumed. A registry listing should be checked with string, string-array and boolean properties and a required field. The JSON-value tests should then stand on their own.

Right now `EchoProvider::declareTools` pushes `DeclareTool(tool, "", MakeObject(), {})`. So `ListTools` is only ever checked against `"description":""`, an empty `properties` object and an empty `required` array. Separately, the JSON-value test file has a `ToolDeclaration` test that builds a `p`/`f`/`b` property set with `StringProp`, `StringArrayProp` and `BoolProp` and compares the dump. That is the only reason that file includes the tool-declaration header. The two checks overlap, and the more interesting one sits in the wrong place.

I'd rather fold the declaration check into the registry test than keep a standalone one. I'll give `EchoProvider` the same three properties, a description "t" and `{"p"}` as required. Then the listing proves two things: the helpers produce the standard MCP shape, and the registry carries that shape through unchanged, in provider order, for each provider. Both providers share one schema, so I'll build the expected text once as a `schema` string. It covers everything after the name: description, inputSchema, and the closing brace of the tool object. I'll splice it after `{"name":"first",` and `{"name":"second",`, with a comma between the entries and the closing bracket at the end.

I need to be exact about ordering, because the comparison is on `dump()` text. The properties must come out in insertion order (`p`, `f`, `b`), and the name, description, inputSchema keys must stay in their current order. The old standalone expectation already relied on that order, so it should hold. The string-array property's `items` must sit before its `description`. The `required` array must contain only `"p"`. Once this moves, I drop the `ToolDeclaration` test and the tool-declaration include from the JSON-value file. The call routing and unregister-release assertions stay as they are.